A tablet user opening the gateway's page has no way to learn, from the page itself, the address to reach this PC at or the write key. Only the desktop Web menu shows them. The status reply should also carry the gateway's address on the network, meaning this PC's address and the configured port, and never the address the page happened to be opened by. For a session allowed to write, it should carry the key too. A read-only session must never receive the key. When no key is set, only the address is given.

Today the web start-up code keeps a pointer to the link and works out the tablet-facing address itself. It prefers the link's chosen local address, falls back to the first adapter's, and then to 127.0.0.1, purely for the menu's box. GatewaySession knows only its host and a mayWrite flag, so its status reply cannot report any of this. The address can change once the link picks a server-facing interface, so I'd rather ask for it at reply time than freeze it at construction. That points to a new pure virtual on GatewayHost, ThisPcAddress, returning the address in network byte order. The start-up code then reads it from its host, so the menu and the status reply agree and the gatewayLink pointer goes away.

Port and key are fixed for a gateway's life, so they come into the session's constructor as a GatewaySettings. The session keeps only the port and, when mayWrite is true, the key. A read-only session never holds the key at all, rather than holding it and filtering it out of replies. An empty key means the reply gives the address alone.

Because the constructor and the host interface both change, every host and every session construction must follow. That covers the test fixture, the fuzzer, the other test host and this benchmark. Here BenchHost answers 127.0.0.1, and each benchmark passes a default GatewaySettings. Since nothing benchmarked asks for status, the timings shouldn't move. The tests should pin down four things. A writer gets the full address with the default port and the key. A reader gets only the address, and the key text appears nowhere in its reply. A writer with an empty key gets no key field. A different port shows up in the address.